Several tokenizer parsers repeat the same peek, check and consume sequence for a single expected punctuation character, and the SET directive's comma check is one of them. Each parser should use one shared check. That way the missing-comma and missing-bracket behaviour stays consistent and lives in one place.

In TokDirectiveSet, after the first part of the directive, the code calls TknPubPeek and returns its failure. If the token is not ',' it returns QVRC_TOK_MISSING_COMMA. Otherwise it calls TknPubConsume before recording the value position and evaluating the constant expression. TokDeclareArguments does the same for '('. The operand code has its own private expectChar, and another file defines a TokExpectChar with the same semantics. I move TokExpectChar into the file that holds TokExpectStatementEnd so it is shared, and replace each open-coded copy with a call to it. The alternative is another local helper like the operand file's, but that only adds a fourth copy.

The order of outcomes has to stay exact: a peek failure is returned unchanged, a wrong character gives the caller's missing code, and a match consumes the token. TknPubGetPosition must still run after the consume so nValueAt points at the value. Tests should cover SET with a missing comma, so it reports QVRC_TOK_MISSING_COMMA, and a well-formed SET whose value error is blamed at the value, not at the comma.